The number of backups can arrive from outside the dialog's range, through a settings import or a hand edit, and a save then walks that many generations. Bound the backup count to the dialog's range everywhere it is read or imported. The dialog should use that same range.

Today the backup dialog passes literal bounds of 0 and 25 to KQRNumberSettingDialog. BackupRotation::numberOfBackups() returns whatever QSettings holds. The settings import writes file/NumberOfBackups as an Int with no range at all. A value like 2000000000 reaches the rotation unchecked, and a save would then try to shift millions of backup names. The dialog's limit only guards the spin box. It does not guard the stored value.

I want one source for the range, so I give BackupRotation a minimum and a maximum. I clamp in numberOfBackups(), because that is where the rotation gets the value. The import gets the same bounds, and the dialog refers to the constants instead of repeating 0 and 25. Keeping the range with the rotation, and not only in the dialog, means the import and the reader cannot drift apart from it.

Tests should cover these imported values: far too large, beyond any integer, negative, not a number, and a value inside the range that stays unchanged. The same bounding is probably worth applying to the file size and image size settings.